A link followed by a very long run of closing brackets, such as a URL with a hundred thousand ")" after it, makes link detection slow down sharply. Detection should stay fast on such input and still trim exactly the unbalanced brackets and trailing punctuation it trims today.

Today `trimEnd` strips trailing sentence punctuation. When it meets a closing bracket, it rescans the whole link from `start` to `end` and compares that bracket's openers against its closers. It drops the bracket only when closers outnumber openers. Because this rescan runs once for every trailing bracket, a long run of them makes trimming quadratic in the link length. That is the cause of the slowdown.

I will count openers and closers for each of the three bracket kinds in one pass before the loop. Dropping a closing bracket then only lowers its own `closed` count, so I never rescan. Dropping punctuation leaves all bracket counts unchanged. The test `closed > opened` matches the old test `balance < 0`, so the results should stay identical. I prefer this to a per-character cache because it keeps the logic simple and strictly linear.

The cases to pin down are a bare run of ")", a run with one opening "(" that must keep a single ")", braces followed by a long run of dots, and a balanced "(x)" followed by extra ")" and then a stray "]". The new code uses `std::array`, so the includes in that file still need a look.